Section and instance names are stored with blanks at either end whenever a name is cut to the length limit mid-phrase or arrives padded. A header cannot hold such blanks, so these names do not survive a save and reload. Stored names should never begin or end with blanks.

Today `section_name` only applies `cut`, which keeps the first CFG_NAMELEN characters, and `cfg_add_obj` stores `cut(instance)` as it is. A name like "abcdefghijklmnopqrstuv wxyz" is cut right after the space, so the stored name ends with a blank. Padded input such as " dev" keeps its leading blank too, and that blank also uses up part of the length budget. I want one helper that trims, cuts, then trims again. The first trim keeps leading blanks out of the budget. The second removes any blank the cut leaves at the end. I prefer this to trimming only after the cut, which would still count leading blanks toward the limit.

Lookups must normalise the same way as storage. `cfg_find_obj` and `cfg_del_object` should compare the stored instance against the normalised argument, not the raw one. Otherwise a section added with a padded instance cannot be found or deleted again. The test should check that adding "abcdefghijklmnopqrstuv wxyz" stores "abcdefghijklmnopqrstuv" with no trailing space. That new section also adds one to the table size checked later, so that count has to go up.